The end-to-end test fixture launches and tears down the ecusim simulator inline. It starts the process, waits for the device-path line, checks it, exports ECU_PORT, and on teardown closes stdin, waits and kills. Other tests that need a running simulator would have to copy all of that. I want this lifecycle behind one reusable helper, so each test only supplies its own simulator arguments and gets a readable error message when startup fails.

Today EndToEnd owns a raw QProcess. startSim resolves the ecusim binary next to the application, appends --exit-on-eof and the trace arguments, and waits up to 10000 ms for the process to start. It then waits for the first line, trims it, asserts it starts with "/dev/" and puts it into ECU_PORT. TearDown reverses this: it unsets ECU_PORT and, if the process is still running, closes the write channel so --exit-on-eof ends it. It waits 5000 ms, kills the process if needed, then waits again. All of this is generic simulator plumbing mixed into one fixture. I'll move it into an EcusimProcess class whose start takes the arguments and an error-string out-parameter, and whose destructor shuts the process down.

The fixture then appends only the trace arguments, asserts on the return value of start, and prints the error. I'm not exposing assertions from inside the helper, because gtest ASSERTs only return from the enclosing void function and would not stop the caller. The helper has to keep every timeout, the "/dev/" check, setting and unsetting ECU_PORT, and the graceful-then-kill shutdown. Ordering needs care: sim is declared after dir, so it is destroyed before the temporary directory holding trace.txt disappears. It also goes away after TearDown has unloaded the library. Existing end-to-end tests should still pass unchanged. A failed start should surface the device line or the timeout in the error text.